Two test files each define their own private helper that installs a set of replace steps and restores the previous ones on scope exit. The helpers are identical copies. The file I/O library should provide one such scoped installer itself, so tests stop duplicating it and cannot drift apart.

Today this test file keeps a local StepsInstalled class in its anonymous namespace. It copies the given fileio::ReplaceSteps into a member, passes a pointer to that copy to fileio::InstallReplaceSteps, and in its destructor reinstalls whatever the call returned. The file-commands test has the same class under the name ReplaceStepsInstalled. The header already states that InstallReplaceSteps returns the previous steps, so the restore-on-scope pattern belongs next to it. I'm adding it there as ScopedReplaceSteps. I'm also deleting its copy constructor and copy assignment. The object hands out a pointer to its own member, so a copy would leave the installed pointer aimed at an object that no longer exists. Neither local copy guards against that today.

This file then drops its helper, and the fsync, close and rename failure loop constructs the shared type instead. The other test does the same. The behaviour each loop iteration checks stays the same. The error code, the old content "old", and only "song.txt" left in the folder should still be asserted per case. Nesting still holds: the object restores the previous pointer, not null.